The updater's closing message still reports a list of "files not installed", but an update is now installed as a whole or not at all, and a run may first put back files from an interrupted earlier update. Users should see why an install failed, or what was put back.

Right now the updater's main shows a critical box built from report.Error when Success is false. On success it shows a warning listing report.Refused. The install report no longer has a Refused list, because a bad file now stops the whole release. Instead the report carries RolledBack and Release, so the message has to be built from different fields. I'll build the text with InstallReportText next to the install code, the way the studio uses RollbackReportText. That keeps the wording in one place, and it can be tested without opening a dialog.

Main then only picks the severity. A failure gets a critical box with that text. A success with any text gets an information box, since on success the text is probably only a note about files put back, not a fault. A success with empty text shows nothing. Starting KSStudio afterwards stays as it is. A test should check three cases: a failure's text includes Error, a success lists the RolledBack files, and a plain success gives an empty string.